Every reader in the input data file and the CPT data file names each value twice: once when it reads it, and again in a separate range check further down that repeats the item name and its bounds. The two can drift apart. A check can be dropped, or a name can change in one place and not the other. I want each value's bounds stated where it is read. No user should see a different message: the same wording, and the same first fault reported when a record holds several. The CPT piezocone values given on a line should also be range-checked when the other value on that line is missing.

Today `ReadSoilPoint` reads a whole line with plain `ReadReal(item)` calls: depth, soil type, Ko, unit weight, friction angle, Nq. It then runs a block of `RequireRange` calls that repeat each item string and its limits. The second line of a soil point does the same for a dozen values. The shape is deliberate: reading everything first means a value that is not a number gets reported before a value out of range. The cost is that every item is spelled twice and its bounds sit far from its read.

My plan is to let the reader take the bounds at the read. It should not check on the spot. Instead it keeps a pending check and runs the queue at the end of the record. That keeps the "not a number beats out of range" rule. It also means a failure names every line a continued record has used. An immediate check would break both. The queue runs in reading order. `BeginRecord` and `SkipToLineStartingWith` flush whatever is left from the previous record, and an explicit `CheckRecord` flushes the queue where a later check depends on earlier values. The first-soil-point depth rule is one such place. The last record of a file probably needs its own flush before the reader returns, and I still need to confirm every reader does that. The depth keeps its explicit check, because its message uses the longer name "DEPTH OF THE SOIL POINT". Pending checks hold the item as a `const char*` literal, so queuing does not allocate once the vector has grown.

Some values have two conditions, and their order matters. For the modulus of elasticity, "above 0" must come before the range. So -1 must still read "THE MODULUS OF ELASTICITY (-1) MUST BE GREATER THAN 0.", while 0.5 passes that test and fails the range "1 TO …". The same applies to the increment length: -1 must get the "MUST BE GREATER THAN 0" sentence. Section-row areas behave differently. Under a constant-area mode ("2 1"), a negative area is accepted as a correction and stored as -5. Under a depth-varying mode ("2 2"), -5 fails the range "0 TO …" first, and 0 passes the range but fails on its own as "MUST BE GREATER THAN 0". So the range comes before the positive check there, the reverse of the modulus order. That one probably stays as explicit checks chosen by mode. A bad distance token ("x") must still win over the area.

For the CPT file, the piezocone line may mark one value as missing with "*". A missing value is not finite, so it queues no check. A value that is given, such as a sleeve friction of -3, must still be range-checked. The message must name "PIEZOCONE POINT 1 (LINE 4)".

Because the refactor moves every check of a record into one ordered queue, the real danger is a quiet change in which fault wins. I'll pin that with records carrying two faults. In record 4, the print interval (0) must be reported ahead of the rest. The soil-point count (1) must come before the closed-end flag. In record 7, a taper angle of 50 must beat pile type code 8, and load-transfer method code 11 must be the fault reported on its line. Those cases lock in the current order.

The tests also extend the existing table with a negative modulus, a modulus of 0.5 and a negative increment. They add a mode-by-mode table for section areas, including a check that the accepted negative area is stored. The CPT test becomes a small table so the missing-pore-pressure case sits beside the net-area-ratio case.